The screenshot tool has no picture of the main page with the filter-gain strip showing, and none of the strip's meter responding to audio. The shots we have only look the way the editor does at rest, so the strip and its meter cannot be checked or shown in docs. I want a "main-strip" shot in which the strip is visible and its meter has settled on a steady tone, as it would while music plays. Options turned on in one shot persist into the next, so the strip must not carry over into the other shots.

Right now each entry in the shots table is a name, a callback that takes only the editor, and two flags. The main loop builds a fresh processor and editor for each shot and scale. It resets the resonance option, because editor options one shot turns on are saved and picked up by the next. Then it runs the callback, calls `timerCallback` once and snapshots the editor. Nothing in this flow feeds audio into the processor. The filter-gain strip's meter is only refreshed from `timerCallback` when the main page is showing and `showMainFilterGainUi` is on. Without those conditions and without signal, a shot of the strip would show an idle meter, which is not much use.

To get a meter with real levels, the shot needs the processor as well as the editor, so that it can run blocks through `processBlock`. I'm widening the `Shot::show` signature to take both. The editor probably exposes its processor through the generic base accessor, but that would mean a downcast in the tool. The loop already holds the concrete processor, so passing it in is simpler and typed. The cost is that every existing entry has to accept the extra argument. The inline lambdas just gain an ignored parameter. `showAutomationPanel` is also used elsewhere with only the editor, so I wrap it in a lambda rather than change its signature.

The new callback turns the strip on and pushes 40 blocks of 512 stereo samples through the processor. The signal is a 220 Hz sine at 0.35 plus a quieter component near its third harmonic, with the phase stepped as if at 48 kHz. The phase carries across blocks so there are no discontinuities. The sample rate the processor was prepared with probably doesn't matter for a picture, but the tone needs to sit well below clipping so the meter shows level rather than a clip glow.

Settling the meter is the awkward part. Its ballistics read time from the strip's `clockMs`, and twenty real timer ticks fired back to back would span almost no wall-clock time. So I swap in a fake clock that advances 25 ms per call from a starting value, fire `timerCallback` 20 times, and then restore the real millisecond counter. The fake clock captures a local by reference, so restoring it before returning matters. Otherwise the strip would hold a dangling reference.

The loop still calls `timerCallback` once after the shot's callback, and by then the real clock is back. That clock's value is far from the fake one, so the meter sees a large time step. It still needs a look whether the meter treats such a gap as a long decay and drops the level before the snapshot. The loop also has to reset `setShowMainFilterGainUi (false)` next to the resonance reset, or every shot after "main-strip" would show the strip. I'm placing "main-strip" after "main-extras", so the order of the remaining shots is unchanged.

The check is the output itself. Across every scale, "main-strip" should show the strip with a visibly non-zero, steady meter, and the shots that follow should match their earlier look with no strip. The tool counts failed writes, so it should also finish without new failures.